The book recorder keeps its own per-port copy of each device's manufacturer, type and serial number. It fills that copy only from the reads it happens to be told about. The bookkeeper has to remember to pass along identity from report, verify, backup and write reads, and that is easy to miss. When it is missed, events are booked under a stale or unknown device. The link already knows which device sits on its port. Book events should name that device and not a second copy that can drift.

Right now BookRecorder holds a QHash of Identity per port. newEvent copies the manufacturer, device type and serial number for the port from that hash, and unknown ports fall back to kUnknownIdentity. The hash is fed from two places: recordRead when it gets a record, and rememberIdentity, which DeviceBookKeeper calls for report reads, for successful verify and backup reads, and in recordWriteWith. Every new read path has to remember that call, or events name the wrong device. The DeviceLink already keeps a DeviceMemory with a port name and a record, so this is a second copy of the same state.

My plan is to give the recorder a const DeviceMemory pointer, which it does not own and which may be null. rememberIdentity and the hash go away. newEvent takes an optional ParameterRecord. If an event read its own device (a read's record, or a write's "before" record), that record names it. Otherwise the recorder falls back to the memory, but only when the memory's portName() equals the event's port and it holds a record. A memory for another port describes a different device and must not be used. With a null memory, or no record, the event stays kUnknownIdentity. The identityText width trimming moves into newEvent. DeviceBookKeeper passes link->memory() and drops its rememberIdentity calls, and the verify/backup branch folds into one condition. I still need to check that the memory is updated before a report's event is recorded.

Tests should cover these cases:
- a read with a record names that record;
- an event with no record of its own takes the memory's device on the matching port;
- a mismatched port, a null memory, or an empty memory each give kUnknownIdentity;
- a write names its "before" record.